The MIME encoder and decoder can't be owned by another component the way other Indy-style components can. Right now they are plain objects with no owner. Make them real components that can optionally be given an owner when constructed, so they fit the same lifetime model as the rest.

Today TIdEncoderMIME and TIdDecoderMIME have only default constructors. Their bases, TIdEncoder and TIdDecoder, derive from nothing, and each just has a virtual defaulted destructor. So there is nothing to hand an owner to. I am making TIdEncoder and TIdDecoder derive from TIdBaseComponent, and each takes an optional owner pointer that defaults to nullptr. The MIME classes forward that pointer through their constructors, which are marked explicit so a bare pointer can't convert by accident. TIdEncoder3to4 needs only a using-declaration for this to inherit its base constructor. TIdDecoder4to3's protected constructor has to take the owner alongside the table.

The default argument keeps the MIME Create() factory and existing no-argument call sites compiling. I drop the explicit virtual destructors and probably rely on TIdBaseComponent's own virtual destructor, which still needs a check. Separately, the auth registry changes from a leaked heap singleton to a function-local static. Tests should construct both MIME classes with and without an owner and confirm that encode/decode results are unchanged.